Adding a `--compress` option to the converter would take over abbreviations that users already type. Today `--c` and `--co` select `--concat`. Once a second long option starts with "co", those prefixes become ambiguous and existing command lines break. Older options should keep the abbreviations they already had.

Today the parser's long-name lookup accepts any prefix of a registered name. If two different entries share that prefix, the lookup flags it as ambiguous. So any new option beginning with "co" turns `--c` and `--co` from meaning `--concat` into an ambiguity error. Renaming the new option would dodge this one clash. But every future option would face the same trap, and the name `compress` is the one users should see. Instead I give OptionEntry a minimum abbreviation length, `shortest_abbreviation_`. It defaults to 1, so every existing entry behaves as before. The lookup will skip an entry whenever the typed name is shorter than that length.

The compress entry gets a minimum of 3. Then "--c" and "--co" reach only concat, while "--com" and anything longer can reach compress. Tests should check that `--c` and `--co` still select concat, that `--com` selects compress, and that a full `--compress=zstd` parses correctly.